The settings screenshot test checks the first pane's switch pictures by sampling pixels and comparing loose colour traits: a bluish track for back light, which it turns on only for this check, and a light knob for the IR cut filter. The check depends on how the switch is drawn and on a setup step used for nothing else. I want the test to check a picture whose look it can pin exactly, still from the saved screenshots.

Today the screenshot loop checks row 0. It samples at (8, 9) inside the backLight and irCutFilter widgets and asserts only that backLight's blue beats its red by more than 60 and that irCutFilter's lightness is above 150. Those are hedged comparisons. They probably pass or fail with the switch style rather than with what the pane means to show. The only reason the setup writes "04 33" = 02 (back light on) is to feed this check.

The second sub-pane already has a better subject. The setup puts spot focus at (11, 4), so its spot picture should be drawn as "on", while spot AE stays off. The rule I want pinned is that a spot picture that is on is lighter than one that is off. I will switch the check to row 1 and sample spotFocusPicture and spotAePicture at (3, 3), near the corner. Then I compare exact colours with QCOMPARE, QColor(54, 54, 54) for the one that is on and QColor(39, 39, 39) for the one that is off, so a failure prints both values.

Exact values are stricter. That is the point, since the pictures are drawn in known flat greys, but the sampling point has to land on the fill and not on an edge. With the switch check gone, the back-light setup line has no use and goes too. Every screenshot is still saved for every row as before.